Every integer, float and date conversion copies the whole format-settings record, and data sections tied to a formatter copy it once more through their custom-formatting hook. For bulk formatting this is wasted work. Conversions should stop copying it on each call, with unchanged output.

EffectiveSettings now hands back a reference. With a custom-formatting handler set, it fills the formatter's mutable FCustomRecord and returns that, so the handler receives the record it filled last time. FormatSettingsRecord now returns a const reference to the section's record. In ConnectDataSection the lambda still does custom = FormatSettingsRecord(), a full copy-assignment on every conversion. Since the target usually already holds identical values, that copy is mostly wasted. This hook runs on the hot path, so it has to change too.

I'll use AssignFormatSettings from KrvCompare.h in place of plain assignment. It probably skips or narrows the copy when the record already matches. Copying only on a settings-change event would mean tracking state by hand. The case that matters is a change to the formatter's FFormatSettings after an earlier conversion. The next conversion must show it. A test should pin that down, and also check that output before and after matches for integers, floats and dates. Other users of EffectiveSettings and RegionalFormatSettings that hold the reference across calls still need a look.